Opening a damaged or hand-edited settings file can wreck the user's settings. A stored model that claims an absurd number of entries makes the loader touch every one of them. That can grow the settings file past the store's limit, and then all settings reset on the next start. Groups can also be nested without end. Every failure is swallowed in silence, a background picture path is opened without care for what it now names, and the scale bar can overflow at extreme scales. Damaged models should load as empty, be marked as damaged, and be logged, while healthy entries still load.

Today MPVModelRep::LoadSettings clears its structure, reads the name and ID, and clamps RepAnzahl into 0 to kMaxLoadedReps, which is a million. It then loops over every index. For each one it reads RepTyp and RepID inside a try, and a switch creates the matching rep. Reading a sub-entry that does not exist probably creates it in the store. So a count of a million writes up to a million empty sections, and that can push the file past the store's limit, which resets all settings on the next start. Clamping does not help here, because the clamp itself still allows a million entries. Every catch is catch(...), so nothing tells anyone what went wrong.

I'll treat an out-of-range count as damage instead of trimming it. I read RepAnzahl first. If it is negative or above a new kMaxModelReps of 100'000, I set a public Damaged flag, log a warning and return before anything else is read. No roof holds that many entries. At the start of each load I reset Damaged to false, and the structure is cleared right after, before the count is read, so a damaged model ends up empty. Inside the loop I check store.SectionExists before reading an index. A missing entry is skipped and never created. Type creation goes through FindRepType from the rep type table rather than the inline switch. The background plane needs its FileName at creation, and the table's Create gets the store and key, so it can read it.

Nesting matters because MGruppeRep::LoadSettings calls MPVModelRep::LoadSettings, and a group's entries can be groups again. A stored file can therefore recurse as deep as it likes. Passing a depth argument would change the virtual signature every rep overrides. I'll use a thread_local counter that an RAII guard raises and lowers around each model load. Once it passes kMaxNestingDepth, which is 8, that model is marked Damaged and left empty, while its parents stay intact. The guard sits before the try, so the counter unwinds even on an early return or an exception.

The catch(...) blocks become catch(const std::exception&) with a qCWarning on lcTandrelDrawing. Each entry keeps its own try, so one bad entry does not cost the others. The same change applies to LoadBase, the module, field, group and area loaders, and MPVModulObj, each with a short note that reads keep their defaults. I accept that exceptions not derived from std::exception now propagate. I still need to check that nothing in the store layer throws such exceptions.

For MBackPlaneRep, the QFileInfo isFile check followed by QImage::load leaves a gap between the check and the read, and the stored name may name a FIFO by the time it is opened. I'll call tandrel::platform::loadPictureFile, which reads only from a regular file, and check whether the result is null. LoadSettings then calls LoadPicture directly. In MMasstabRep::Draw, the label position t.X minus half the text width can overflow at an absurd stored scale. SaturatedSub clamps it instead.

The tests should pin the count bounds around the limit: 2, exactly 100'000, 100'001, a million, INT_MAX and -1. For each, they check Damaged, the number of reps loaded (the two real entries, or zero when damaged), and that the settings file bytes are unchanged after loading, which proves no entries were created. A thousand-level group chain should load exactly kMaxNestingDepth groups, with the innermost marked Damaged and the top model not. The scale bar drawn at an absurd scale must not overflow under the sanitizer build.